The field reader's function that returns the next field has grown long. It handles quoted fields, doubled quotes, unclosed quotes, text after a closing quote, and the rule that drops only the trailing blanks of an unquoted field, all inline in one loop alongside line-end and empty-line handling. That makes it hard to read and risky to change. I want it split into smaller parts with the same results: the same field text, the same truncation to the kept length, and the same early return when a quote never closes.

Right now `FieldReader::next` defines a local `take` lambda that appends a character only while `field.size() < keep`, and then branches on whether the field starts with `"`. The quoted branch consumes the opening quote and reads characters. A doubled quote becomes one quote, and a single quote ends the field. It then throws away everything up to the separator, as `endsField` decides. If the input ends first, it returns `field` straight out of `next`. The unquoted branch holds blanks back in a side buffer and flushes them only when a non-blank follows, so trailing blanks of the whole field are dropped. The buffer grows only while `field.size() + blanks.size() < keep`, so "0x1   x" keeps its blanks however short the kept part is. After either branch, `next` goes on to the line-end check and the separator.

I plan to move each branch into its own private member, `readQuoted` and `readUnquoted`, each taking the field and `keep`. The lambda becomes a free function `take` in the anonymous namespace, next to `endsField`, with the field passed in explicitly. The awkward part is the early return. In the quoted branch, an unclosed quote leaves `next` entirely and skips the line-end and separator handling. A helper cannot return from its caller. So `readQuoted` returns false in that case, and `next` returns the field at once. Otherwise `next` falls through as before. Throwing, or a flag checked later, would change the control flow more than needed. Moving the line-end handling into the helpers would spread `next`'s job around instead of narrowing it. `readUnquoted` has no such exit, so it returns nothing.

The header needs both declarations, with short comments on what each reads and when `readQuoted` returns false. Nothing changes for callers. Everything stays in the same class and reads from the same `in_`, so the helpers can use `in_` directly. The long comment about blanks moves into `readUnquoted` unchanged, because the rule still holds.

Since no behaviour should change, the existing tests should pass as they are. I would add or confirm cases for these: a doubled quote inside a quoted field; an unclosed quote at end of input returning what was read so far; text after a closing quote being dropped; inner blanks kept but trailing blanks dropped in an unquoted field; and the "0x1 x" case with a small `keep`, where truncation must not strip blanks that end the kept part.